Several places in the codebase split a string at newline characters with their own hand-written find/substr loops, each a little different. The YAML writer's block-scalar output is one of them. Line splitting should behave the same way everywhere and be written once, so callers stay short and edge cases stay consistent.

Today YamlWriter::writeValue walks `body` with `find('\n', start)`. It takes each substring up to the next newline, or to the end once no newline is left, and pushes it padded by `column` spaces. Empty lines become a bare empty string. The loop stops after the last segment. So a body with no newline yields one line, and a trailing newline yields a final empty segment. The feedback mailer, BrewService and LocalServices each have their own version of this loop. I want a single `splitLines` in ks_platform/string_util.h, and each call site iterates over its result.

For the YAML writer to stay byte-identical, `splitLines` must match these semantics exactly. It splits only on '\n', keeps empty segments including a leading and a trailing one, and returns one element for an empty input. A test should pin those cases: empty string, no newline, consecutive newlines, and a trailing newline. The block-scalar indentation and the chomping indicator handling stay as they are.